When a document is copied, or moved to another disk, the copy can hold something other than what the organisation record says. If the source is rewritten in place while it is being read, or between its fingerprint and its copy, a copy that disagrees with the report is still left behind. Copies also always belong to whoever ran the tool. When an administrator organises another user's files, those files change owner, which a move on one disk never does. Copies should match their record or not be published. They should keep their owner and group where that is permitted, and any case where the owner could not be kept should be reported. The "another run is in progress" message also speaks only of organising, though undo holds the same lock.

Today `copy_open` rewinds the source, writes it block by block into a part file, and clears the set-user and set-group bits. It then applies the permission bits and times, renames the part into place exclusively and, when durable, syncs the folder. It never looks back at what it wrote. `copy_exclusive` from an `OpenedSource` already carries the print taken when the source was opened, including its `sha256`, but that print is not used at copy time. An editor that overwrites the file in place, keeping the same inode and size, slips through. The `FileIdentity` check in `move_by_copy` cannot catch that, since the identity is unchanged.

For the content check I pass the expected hash into `copy_open` as an optional pointer. After the last block, I hash what landed in the part through the output descriptor with `sha256_hex_of_file`, and I do not re-hash the source. The question is whether the published bytes are the ones the record names, not what the source holds now. Re-reading the source would only open another window for it to change. If hashing fails I abandon with errno. If the hash differs I close the part, unlink it, and throw a `FileSystemError` naming the source, so no stray file remains. The path-based `copy_exclusive` has no print, so it passes nullptr and keeps its current behaviour.

For ownership, I call `fchown` on the part with the source's uid and gid, and only when they differ from the effective ids, so an ordinary user copying their own files pays nothing. If that fails, the user may still belong to the file's group, so I retry with the group alone and record that the owner was not kept. This has to come before `fchmod`, because a change of owner may clear some mode bits. I do not want the permission bits the source had to be lost after I set them.

Whether the owner was kept has to reach the caller, so `copy_open`, both `copy_exclusive` overloads, `move_by_copy`, `move_noreplace` and `move_noreplace_at` now return bool. A real rename, or a link followed by an unlink, keeps the inode and therefore its owner, so those paths return true. Every place that falls back to `move_by_copy` returns its result, and `move_noreplace_at` returns what `move_noreplace` returns inside its try. The header comments need the same explanation. The organiser then needs to collect the false results into something like an `owner_not_kept` list for its report; that part still needs a look.

To test a rewrite in the middle of a copy I need a seam. I add an `after_first_block` callback to `ExecuteHooks`, called with the source path right after the first block is written, next to the existing injected-errno hook. The lock message in `lock_output_folder` should also become neutral ("Otra operación está en curso en esta carpeta…"), because undo takes the same lock, and the existing test that expects the old text has to change with it.

The tests should cover a same-size rewrite in place, once during the first block and once between print and copy. In both cases the copy must fail and nothing may be published at the destination. A root-only test should chown documents to another uid and gid with mode 0664, move them across a simulated device, and check that owner, group and mode survive both the move and its undo, with the owner-not-kept list empty.